Accounting inconsistencies found by one session of a user can be listed or cleared by another session of the same user. Each session should keep to itself the problems it found. The kill-in-a-block test must still hold once inconsistencies are private to each session.

Today the kill test builds the demo installation and then, in a throwaway session, calls registerPendingInconsistency so there is something to record. It then kills a process inside a block for both kWritingCalls[0] and kWritingCalls[1], counting rows from a fresh session opened on the installation. Once the inconsistencies live in a temporary table whose rows belong to the session, rows registered in that throwaway session vanish when it ends. A killed process's own rows also die with it. The second writing call, probably the one that records inconsistencies, leaves nothing another session could count, so it proves nothing here.

I will create the installation without opening a session, drop the pending registration, and loop over kWritingCalls[0] only. The comment will say that a session's rows of the temporary tables, the inconsistencies, die with it, and that only the shared tables tell. registerPendingInconsistency probably becomes unused and needs a look. The session-isolation behaviour itself belongs in the accounting and error-window tests.